Two test suites each build their own odd file kinds: a FIFO, a symbolic link, a link to a FIFO, a dangling link, a link to /dev/zero, a sparse huge file and a folder. They already differ. The same case has different row names ("link" in one, "link to a list" in the other), the link's target file is named differently, and the regular-file test ignores failed setup steps and goes on. The tests should share a single definition of these kinds, with the same names and the same target layout, so a kind means the same thing in both places and a setup failure stops the test.

Right now makeKind in this test first writes a regular file named "target" holding "target" next to dir/file. It then puts the requested kind at dir/file using QFile::copy, QFile::link, ::mkfifo, a sparse resize to 3 GiB, or QDir::mkpath. It only checks that the target was written. Most later calls' results are dropped and the path is returned anyway, so a failed mkfifo or link leaves the row testing whatever happens to be there. targetOf then reads dir/target to confirm nothing was written through a link. The spelling test's makeList does the same job on its own terms. It uses a ".elsewhere" sibling holding "korvanesca\n", resizes "huge" to PersonalWordLists::kMaxBytes + 1, and names its link row "link to a list". Both files include sys/stat.h only for mkfifo.

I want one shared helper that takes the path, the kind, the target's contents and the size for "huge", and returns whether it succeeded. Each test keeps its own contents and size, because those are what differ. makeKind here reduces to calling the helper and returning an empty path on failure, and makeList keeps its QFile::remove and forwards to the helper. The target sits at path + ".target", so the check reads "file.target" through a shared read helper instead of targetOf. The spelling test's userList opens name + ".target". A parameterised helper is better than copying one file's version into the other, because the copies would drift again.

Kind names must match across both tests, so the spelling row "link to a list" becomes "link". Any row name the shared helper does not recognise should fail rather than silently produce nothing. I still need to check the helper's error handling to confirm that. I also need to check whether the old relative link in makeList and the absolute one here behave the same once the helper picks one form. Both tests' expectations should hold either way, but that is worth a look.

The tests should pin down three things. Each kind is really created, since the setup now fails loudly. The target still holds its original bytes after a save through a link. No "*.new-*" leftovers remain.